The MQTT connection-line tests in this file still use the old stderr-capture interface. They pass the wait timeout as a bare integer and call a finish method to collect what was captured. The shared test support code is being reworked: timeouts become explicit durations, and reading the captured text is done through a plain accessor. These tests need to build and behave as before against that reworked helper, still checking the connect, lost-connection and TLS-hint messages.

Today the tests in this file build a StderrCapture and call waitFor with a message and a bare number such as 10000 or 20000. Those numbers are milliseconds. To read what was captured, they call lines.finish(). In theFirstConnectionAfterAnOutageAtStartIsNoReturn the returned string is searched for the "zor: connected to broker " line and the rest of the sequence. In aPlainConnectToATlsPortSuggestsTls the result of finish is thrown away and is only there to close the capture.

The reworked support code probably takes a std::chrono duration for waitFor and exposes text() in place of finish(), so these call sites no longer fit. I am keeping every timeout value the same, written as std::chrono::milliseconds(10000) or (20000). That way the timing stays exactly as it is and only the type changes. I could add an overload that still takes an int, but that would keep the vague units alive, so I am changing the callers instead. In the TLS test I still call lines.text() after factory.reset(). The old finish() call may have done cleanup, and I will check whether text() covers that, or whether the destructor does.

Other test files move in the same direction: one now includes MosquittoBroker.h from a testsupport directory. Any remaining callers of waitFor with an int, or of finish(), will need the same update, and I still need to search for them. The factory must still be reset before the text is read, so that all messages from the connection thread have been written. The assertions themselves stay the same: they still pin down the cannot-reach message, the first connect, the lost-connection message, the " again\n" reconnect suffix, and the mqtts:// suggestion.